Log messages from the AeroDisk VM module (version checks, version parsing, resource listing, restore directory setup, deployment, config loading, pool mount/unmount, task polling) come out without a line terminator. Consecutive entries run together in the log and on the console, so an error and the message after it end up on one line and are hard to read or grep. Every log statement the module emits should end its own line, the way the module's direct std::cout output already does, so that each message is a separate, readable log line.

Right now check_client, parse_aerodisk_version and list_all_resources stream their text into a KxLogStream temporary and stop at the last value: config.url, the version text, e.what(), or the numeric reason code. No newline is written. The same pattern shows up in define_restore_directory, deployment, clean_after_deployment, load_module_config_from, make_archiving and mount_pool/umount_pool. The only place that ends its line is the verbose std::cout path in check_client, which already uses std::endl. So the logger probably writes exactly what it is given. I should check that in its implementation, but the symptom fits that: messages are glued together.

I could change KxLogStream so that it adds a newline on destruction. That would cover every call site at once. But the logger may be shared with other modules that already terminate their own lines, and those would then get blank lines. Changing shared behaviour is riskier than fixing this module's call sites. So I'll add std::endl at the end of each statement here. That matches the std::cout usage next to it, and it also flushes, which is useful because many of these messages come just before an early return with an error code. For std::endl to work, KxLogStream's operator<< must accept stream manipulators. I have to confirm this before touching every call. If it only has a templated value overload, std::endl will not compile, and a manipulator overload will be needed.

The edge cases are multi-line statements, where the terminator has to go after the final operand and not in the middle, such as the parse-failure warning and the list_all_resources login error. There are also messages that dump raw command output in mount_pool and umount_pool. That output may already end in a newline, so an extra blank line there is acceptable. Message text, log levels and return values stay as they are. Only the line endings change.

For testing, I would capture the logger's output sink and trigger two failures in a row, for example a failed login followed by the list_all_resources reason message. The test should check that each message sits on its own line and ends with exactly one newline, and that the return codes (2, 12, false) are unchanged.